Importing a schedule file or the schedule table fails, or could misread the task, when a task number does not fit a plain int. Integer columns of imported files may hold any 64-bit whole number, written in the forms the office has always used, such as "$1F" or "0x1F". Task numbers should be read that way everywhere they are handled, so large task numbers import and match correctly.

Today the table import reads the task number in scheduleFrom, and the ScheduleID column of each entry, through parseInteger on a QString. The schedule-file import and its row counter, RowReading, do the same and keep the result as an int. Schedule::RaiseTaskEvent, requestedAnalyses, plannedSample and PopulateRequest all take the ID as int as well. A task number beyond int range probably fails to parse, so a valid file is refused as "not a number", or it fails to match its own rows. I will read these values with readInteger, which I expect yields 64 bits and accepts the "$" and "0x" forms. I will add importedWholeNumber so the schedule-file code, which holds QStrings, reads numbers exactly as the table import does. Then "$C" still means 12 in both places.

The ID has to widen to std::int64_t everywhere it travels: RowReading, scheduleRowsOfTask, the optional id in importScheduleFile, RaiseTaskEvent, requestedAnalyses, plannedSample, PopulateRequest::ScheduleID and the test fixtures' task lists. m_Run.scheduleID still needs a look, because it is compared with the 64-bit id. Blank or non-numeric text must still give the same not-a-number or "does not name its task" messages. Tests should import a file whose task number exceeds int range, in decimal and in "$" and "0x" forms, and check that its rows are counted and replace that task.